Whenever the room changes something itself, it reads its own change back as news. Moving an item on the floor, moving the carpet, saving a note, changing a photo's transform, hiding a file under the carpet or putting one on the shelf all write or move files in the storage folders. The folder watcher then reports those events, and the manager reloads and republishes the shelf, floor, notes and frames. The UI redraws for nothing, and user edits can be disturbed. What the program does itself should cause no published change once its own folder events pass. Changes made by other programs, including a rewritten floor layout file, must still show.

Today every folder event leads to a broad reload. `reloadAll` refreshes the bookshelf and the carpet, reloads the floor layout, and reloads the other files. `refreshBookshelfItems` ends in `setBookshelfItems(items)` even when the list is identical. Only the notes have a guard: `m_notesFileSeen` remembers notes.json as last read or written, so typing is not lost. The floor positions and photo transforms have no such memory. So our own write of floor_positions.json comes back as a reload that republishes the same data, and any notify signal fires again.

I want a targeted `reload(folders)` for watcher events. A folder's listing is redone only if it changed since we last listed it. I take the folder's status before the listing, so a change made during the listing leaves the folder newer than what I stored and it is listed again next time. A folder whose mtime has whole-second precision can't tell apart a change made in the same second, so I don't remember it and always relist it. The carpet listing depends on the shelf too, so a shelf change also refreshes the carpet. I could instead suppress events for a short window after each write, but that would swallow a real change made by another program at the same moment. Comparing what is on disk does not have that risk.

The JSON files get the same treatment as notes: floor and transforms are only taken over when the bytes differ from what we last read or wrote. `reloadAll` must clear this memory, since it promises a full reread. Setters also need to skip the set when the value is equal, as the bookshelf one will. The album is small, so I relist it on every event and keep each thumbnail while its file's status is unchanged. Decoding moves to worker threads, which makes `cachedPhotos` fill in asynchronously. The existing photo test therefore has to wait with QTRY_COMPARE, and a new test should check that an untouched frame keeps its cacheKey while a replaced one is redecoded.

One edge case is that `refreshCarpetItems` may run off the GUI thread. I only record the listed status when on the GUI thread, so the map stays single-threaded.

The test should be data-driven over the six own actions: floor position, carpet position, note saved, photo transform, hiding a file under the carpet, and putting one on the shelf. It waits out the start-up events, performs the action, then connects every property's notify signal to a counting slot. After half a second it expects zero signals. It then adds a carpet file from outside and expects it to appear, proving watching still works. A second test renames a new floor_positions.json into place after our own carpet write and expects the new carpet position to be taken over.